When a firmware lacks the installer's tools, the installation is refused, but only partway through. Today a missing installer template is noticed after work has begun: the leftover installer script in /tmp is deleted, and a template that is a named pipe is only caught after the image parts have been copied. The unpack program is not checked up front at all. The host may quit for an installation that can only fail. Before anything is touched, the image should be refused with the no-installer result if the template or the unpack program is unusable. Any leftovers from an earlier cut installation should be kept as they are.

The current tests show how `bmimages::add` handles a firmware without its installer template. The old test deletes the template and expects `addNoInstaller`. It expects the image file to be kept, the fwpro folder to stay empty, and a stale /tmp/instimg.sh to be gone. The named pipe case is in another place: the test for failed steps that get rolled back. There the template is only found to be a pipe once the installation is under way, and the work is undone afterwards. So the checks for the installer's tools are spread out and come late. Nothing in the tests covers the unpack program, /var/bin/imgunpack.

The result is that a firmware with a bad template or no usable unpack program can start an installation that cannot finish. The worst outcome is the host getting ready to quit or restart for it. Even when that does not happen, the code still deletes or rewrites things on the way to refusing. I want one check before any step, covering both tools, that returns `addNoInstaller` and changes nothing.

"Usable" has to be exact. The template must be a regular file. A folder at that path passes a plain existence test. A named pipe must never be opened, because opening it would block the host. So the check has to look at the file type without opening the file. The unpack program must also be a regular file and runnable. A folder would pass an execute-access test on its own, so the type check cannot be skipped. Mode 0644 has to count as not runnable. Checking these inside the copy step would be the other option the code suggests, but then every refusal costs a rollback, and the pipe case would still be reached late. One check up front is simpler, and it gives a single clear meaning to "nothing happened".

"Nothing is touched" needs an exact definition, and I will put it in the tests. An existing image of the same name keeps its imagename content. A leftover `.installing-image.backup` folder from a cut installation stays beside it. The work folder keeps only its `root` entry. A stale /tmp/instimg.sh keeps its bytes and is not run, so /tmp/stale-ran never appears. The old expectation that the stale script is removed is replaced by the expectation that it is left alone. `/var/etc/.dont_restart_enigma` must not appear, and the main loop must not be quitting.

I will replace the single test with a table of six spoilers. The first three cover the template: missing, a folder, or a named pipe. The other three cover imgunpack: missing, not executable, or a folder. The fixture is rebuilt for each case with TearDown and SetUp, and SCOPED_TRACE names the failing case. I need `<functional>` to hold the spoilers as `std::function`. The pipe case moves out of the failed-step test, so that test keeps only real mid-installation failures. Those are a part that the medium cannot flush, and an installer that cannot be copied because something blocks /tmp/instimg.sh. Its comment loses the pipe case, and its special mkfifo branch goes away.

Still to do: the production code in `bmimages::add` needs the early check placed before any cleanup of earlier leftovers and before any copying. I should also check whether any caller relied on the stale script being removed on this path.